The bundle store tests are out of step with the project's formatter: some EXPECT_EQ calls are wrapped by hand and an include block is out of order. Reformat them so a formatting check passes and future diffs show only real edits.

In the tree-removal test, the EXPECT_EQ that checks the FIFO refusal from remove_storage_tree puts its first argument on the EXPECT_EQ line and chains .error().message() beneath it. The formatter probably wants a different layout: break right after the opening parenthesis and indent both arguments by four spaces. The related test files have the same drift, with hand-wrapped expectations and storage_checks.h sorted before bundle_store_fixture.h. The sensible fix is to run the formatter over these files rather than re-wrap them by hand, so the result matches whatever its column limit decides.

Nothing about behaviour changes. The compared expressions, the message text ("sync server storage path must be a file or directory: " plus the fifo path) and the invalid() wrapping all stay the same. The only thing to confirm is that the tests still compile and pass, and that a formatter check on these files then reports no differences. No new test is needed.